Finishing a plan's strips can leave a rest area lying across a saw cut, so the plan cannot be cut. This happens when layers near the board's far edge end early and their empty tails release a column, while a later, wider layer runs over that column. The saw then has to cut the upper layers off along their sides down through the released column. But the column's leftover area, and any part later placed in it, is written as one piece spanning those cuts. Finished plans must stay guillotine-cuttable, with every area kept within a single cut.

Today `TFinisher::Finish` releases columns from a rectangle when they lie wholly in its empty tail, by lowering `r.Last`, except in arrangement 2. Afterwards nothing remembers which columns a rectangle used to reach. In `WriteSection`, a column's area outside its rectangles' bands is made up only from the bands of rectangles with `First <= i <= Last`. A released column therefore has its free width split only at the bands that still cover it. The rectangle that released it ends just above it, but its band sits at a fixed offset from the far edge. Unless some cross cut separates the two, the saw reaches that band by cutting along its sides straight down through the released column. An area written across that line is not cuttable, and neither is a part that the pattern step later places into it.

My fix is to keep the original extent. I will add a `Freigabe` field to `TRechteck`, set it to `Last` for every rectangle before the tail loop runs, and leave it alone as `Last` shrinks. Then columns `Last+1..Freigabe` are the ones that rectangle released. When writing such a column I collect that rectangle's band edges as cuts, separate from the bands. The band area is not occupied in this column, so it must not be subtracted. It only has to be split there. So the area between bands is emitted in pieces that break at those cut positions.

The split is not always needed. If some column between the rectangle's new `Last+1` and the current column has no rectangle running over it from an earlier column, a straight cross cut can part the rectangle from the columns below, and no vertical cut descends. Rectangles whose bands lie wholly nearer the far edge than `r`'s do not count as crossing, because they are cut off along their own sides first. I will put that check in a small helper and skip the cuts when it holds. Splitting unconditionally would also be valid, but it would fragment areas for nothing. Forbidding the release altogether would throw away the material the tails free up. Arrangement 2 never releases anything, so its `Freigabe` equals `Last` and nothing changes there.

The plan checker should probably also learn to report an area lying across a cut. A pinwheel of parts and areas is the obvious broken case to teach it.

For the finisher test I will build four rest columns 100, 200, 300 and 300 wide at the far edge (x 2000). The pattern stub yields one 100-wide piece up to 1000 long. The two narrowest layers leave tails that release the last column, and the third layer runs over it. The test should expect three pieces placed, no raw plan faults, and a guillotine layout of parts and areas. It should also check that the last column's areas (Y 1200) start at x 1800 and 1900, which means the area is cut into two pieces at the upper layers' band edges rather than written as one.